A CandyButton embedded in a Qt button handles keys its own way. Enter shows the pressed look and reports a left press and release, and Space does nothing. A Qt host needs its own Space/Enter handling, shortcuts and animated clicks to drive the button instead. The host must be able to hold the button down and let it go, with the face showing the right look each time and not being repainted needlessly.

Today CandyButton follows one fixed keyboard behaviour: Enter paints the pressed look and reports a press and release at (0, 0) without a click, and other keys do nothing. A Qt host presses the button through its own machinery, and that clashes with this behaviour. I'll add a per-button keyboard rule, Designed by default so existing users are unaffected, with a getter and a setter. Under the Qt rule the key handlers leave Space and Enter alone and paint nothing. The host gets showDown(bool) to drive the look directly. I prefer this to having the host fake mouse-down messages, because those would raise MouseDown events and change the hover tracking.

showDown(true) paints StateDown. showDown(false) paints the resting look, which a new restingState() works out: hover if the pointer is over the button, otherwise focused or normal. If the face already shows the target look, nothing is painted. So holding it down twice paints once, letting go at rest paints nothing, and after a mouse press the pressed look is already there. A checked button stays checked. The tests should pin all of these down, along with the key-down and key-up handling under the Qt rule.